When an upgrade is offered, the console tool can be told to decline it with --no-upgrade, but it cannot be told to accept it without being asked. Scripted or hands-off runs need to say "yes, upgrade" up front. Add a -y / --yes option for that, and list it in the usage text.

Today parseConsoleOptions handles --no-upgrade by setting o.noUpgrade, alongside other boolean switches such as the one that sets acceptAgreement. Nothing in the parser marks that an offered upgrade should be accepted. I add a branch that matches both "--yes" and "-y" and sets o.yes. It sits with the other boolean flags and ahead of the takeValue branches, so it cannot be read as a value-taking option. ConsoleOptions needs a new yes field that defaults to false. The upgrade flow also has to honour it, and I still need to check where the upgrade prompt is decided. The help text should explain the current behaviour: at a terminal the upgrade is asked with yes as the default, and unattended runs go ahead anyway.

One open question is what happens when --yes and --no-upgrade are both given. The parser records both, so whoever reads the flags has to choose which one wins, and I should make that choice on purpose. Tests should check that "-y" and "--yes" each set yes, that the default is false, that neither form is treated as an unknown argument or produces an error, and that the usage text lists the option.